When a table already exists on the target, the transfer today can only overwrite it. It builds a new copy and swaps it in, and the existing table's definition, indexes, permissions and dependents go with it. Users need two more choices for such tables: add the source rows to the existing table, or replace only its rows and keep the table itself. Either way the change has to be all or nothing. If anything fails, is refused, is cancelled, or leaves the wrong count, the table must keep exactly the rows it had before.

Right now `RunTransfer` handles an existing target table one way. It asks `confirmOverwrite`, copies into a staging table through `CopyRows`, counts the staging rows against `copy.copied`, and swaps the staging table in. `CopyRows` turns autocommit off for the batches and turns it back on at the end. The batch inserter lets the target commit as it goes, and the insert statement lists no column names. That is fine for a fresh staging table whose columns follow the source. It is wrong for a user's table, where the columns may be in a different order and nothing may be committed until the whole load has passed.

I'll keep the staging path for `ExistingTables::ReplaceTable`. When the table exists and the mode is AddRows or ReplaceRows, a separate branch runs. It counts the source rows. For ReplaceRows it also counts the target rows, so the confirmation question names the rows being replaced rather than the rows arriving. It asks `confirmLoad`. It then checks `LoadRefusal`, which covers a table whose changes can't be rolled back and, for ReplaceRows, foreign keys that would cascade or set null in other tables. It reads the target's columns and matches them to the source by name with `MatchLoadColumns`, ignoring case where the dialect does. All of these refusals come before anything is deleted. Then `ExistingTableLoad::begin` opens the transaction, and for ReplaceRows it probably clears the old rows inside it.

`CopyRows` gains an `intoColumns` parameter, and a non-empty list marks the one-transaction mode. In that mode it gives the inserter the target's column names and sets it to one transaction. It also leaves autocommit off at the end, since turning it back on would commit half a load. When a write fails, the reported SQL now includes the column list. The error text may also carry `transactionTooLargeAdvice`, for example DB2's full-log error, because a single large transaction is exactly what makes that failure likely.

The count check was written inline for the staging path, so I'm turning it into a `checkCount` lambda that takes the table to count and the number expected. For staging the expected number is `copy.copied`. For a load it is `loading.rowsBefore() + copy.copied`, so the message says "expected" instead of "written" when the two numbers differ. The lambda returns early on read or write failure and on cancellation. Both paths then share the status and reason logic.

After the count, a Sent result commits. If the commit fails, the table is marked Failed and the transaction rolls back. Any result other than Sent rolls back, adds "no row was added" or "the old rows were kept" to the reason, sets `rowsWritten` to 0 and sets `rowsOnTarget` to -1, since nothing of the copy stays. The reader is reset before each early exit so the source side isn't left mid-query. The loop breaks on a lost connection or a cancellation, the same as the staging path does.

Tests should run both directions in both modes. A plain load should end with the old row plus the source rows for AddRows, and only the source rows for ReplaceRows. Mismatched column order or case should still land in the right columns. A missing column, or a NOT NULL target column with no default that the source can't fill, should be refused with nothing changed. A row that fails partway through (the fixture's 30-character value against a narrower target column) should roll back to the single old row. A cascading foreign key should block ReplaceRows, and declining the confirmation should leave the table untouched.